When a contact's name contains bidirectional control characters, such as a right-to-left override, the "Are you sure you want to remove … from your contact list ?" question can be displayed with the rest of the sentence reversed or scrambled. The user may then misread which contact they are about to delete. The name should appear as its own isolated run, so that whatever direction marks it carries, the surrounding wording still reads left to right. Names with markup should still appear literally, as plain text. Other messages that embed a contact identifier, such as the "has accepted your invitation" notice, should behave the same way.

Today the delete confirmation builds its question by splicing the contact's display name straight into the sentence and shows it as plain text. The tests expect exactly "Are you sure you want to remove Bob from your contact list ?". A name like "<b>x</b>" already comes out literally because the box uses Qt::PlainText. Direction control characters get no such treatment. An embedded U+202E inside the name keeps acting past the end of the name, so " from your contact list ?" ends up rendered right to left. The sentence then no longer says what it means.

The fix I want is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before inserting it. An isolate confines any embedding or override inside the name to that run, and the bidi algorithm treats the whole run as neutral from the outside. I prefer this over stripping control characters from names. Stripping would change what the user sees for legitimate right-to-left names, and it would have to anticipate every control code. Isolation keeps the name exactly as given. A single wrapping helper in the display toolkit, DisplayToolKit::isolated, lets every place that embeds a user-supplied name or JID do the same thing. The invitation-accepted text is one of them, so its test should expect the isolated JID followed by " has accepted your invitation".

Several expectations have to move with this. The table-driven ContactMenuDelete cases for Yes, No, Closed and the markup name now expect the name between U+2068 and U+2069. The live menu test and the live delete-contact test expect the same. The markup case is still worth keeping: the isolates must not change the plain-text format, and the tags must still show literally.

A new test should push a contact whose name starts with U+202E, open Delete from its row menu, and answer No. It checks that exactly one question was asked and that its tail " from your contact list ?" still reads left to right. Comparing the string alone would not prove the rendering. Answering No must leave the roster changes empty. While I am in this file, the popup screenshot test creates its artifacts folder and saves the grab inline. I would route that through a shared screenshot helper that reports where it saved, and assert that the returned path is not null.